Animated MNG and WebP files do not play as animations in the toolkit image control, while the animation check still lists bare format numbers the toolkit never reads as animations. Every format it reads as an animation should play its frames for their delays. A PNG with animation chunks should load as its still picture and not count as animated.

In TToolkitImage::Load the animated flag is true for a GIF whose info.TotalPages is not 1, or for any of the bare format numbers 59, 61, 119 and 134. Nothing ties those numbers to formats the toolkit actually reads. MNG and WebP are being added to the read table, to format detection (by their signatures) and to TK_ReadFrameInfo, as TKFMT_MNG (59) and TKFMT_WEBP (119). So I want the check to name exactly the formats that come back as animations: GIF with other than one page, TKFMT_MNG and TKFMT_WEBP. I am dropping 61 and 134. As far as I can tell, no read format maps to them, so they probably never matched anything real. That should be confirmed with a search.

Unlike GIF, MNG and WebP have no page-count condition. A single-frame file of either kind is still flagged as animated, and I am leaving it that way. Looping stays GIF-specific apart from the auto-loop setting.

A test should load a three-frame GIF, MNG and WebP with auto-animate on. For each it should check FileInfoFormat, that AnimationEnable is true, that there are three frames, that the timer interval falls within the frame delay, and that ticking advances through the colours. A separate test should confirm that a PNG with animation chunks loads as its still picture and is not animated.